When the reader drags the window edge to resize it, the freed heap pages go back to the system at the end of every relayout. The next width change then has to fault them in again, and that costs it a frame. The pages should be kept while the reader is still resizing and given back only once the resizing has settled. Pages freed by the first measurement when a book opens should still go back at once.

Right now applyPass, once a pass completes, drops finished futures and starts a pool job that calls Heap::releaseFreePages. It does this for measurement passes and relayouts alike. During a continuous resize, relayouts come one after another, so each one returns pages that the next one immediately wants back. I'll split the two cases. A measurement ends the open's work, so its pages can go right away. A relayout starts a single-shot timer instead, kPagesBackDelayMs set to 3000 ms, and every further relayout restarts it. The shared release work moves into givePagesBack: it stops the timer, runs the release on the pool as before, and then calls Heap::keepFreedPages(KeptWhileReading).

That keep call also belongs on the early-return path in startLayoutMeasurement, the one taken when the window already covers every row, right after its synchronous release. I considered a longer interval on m_relayoutTimer, but that would hold back the layout itself, so I'm using a separate timer. A test should check that a burst of relayouts releases pages only once, after the delay, and that a measurement releases them right away.